Several files do not match the project's formatter style. Lines run past the column limit, wrapping is inconsistent, trailing comments are misaligned, access specifiers are indented, and brace lists are packed. The code should be brought to what the formatter produces, so that format checks pass and later changes carry no layout noise.

In the PragmaKeys test, the loop that compares each key against its position in `r.text` breaks its `EXPECT_EQ` inside the `substr` call. That leaves a deeply indented continuation. The `type` check is on one line that runs past the column limit. The same kind of drift shows up elsewhere: a declaration that now fits on one line is still wrapped, `public:`/`private:` are indented, a trailing comment sits one column off, and brace-init tables are bin-packed where the formatter puts one element per line. I will simply rerun the formatter over the affected files rather than hand-tune the layout. Hand edits would drift again on the next run.

This is layout only. Every argument, string literal and table entry has to stay the same, in the same order. The one thing worth a careful look is the string tables, such as `value_annotations`, `type_attributes` and the pragma rows: no entry may be dropped or merged while they are reflowed. No new test is needed. The existing tests should build and pass unchanged, and a format check over the files should come back clean.